The demo command accepts any folder as DIR. It clears the project file and its SQLite companions, the settings and the exported file, and then runs its steps. If a user points it at a folder that holds their own work, or a project that happens to share the demo's names, those files are overwritten without a word. The demo should refuse a folder that holds files it did not make, name a few of them, and exit with status 2. It should still run again in its own folder. A `--force` option should let the user accept the replacement on purpose.

Today `RunDemo` checks only that the shipped samples exist. It then calls `StartFresh`, which creates the settings folder and removes the project file with its "-journal", "-wal" and "-shm" companions, the settings file, its ".dat" sibling and the exported file. It does not look at what else the folder holds. That is the problem: DIR is user input, and nothing separates "this is the demo's old folder" from "this is someone's real folder". Failures all return a local `StepFailed` constant of 3, which says nothing to a caller about the kind of failure.

I want a check that runs before `StartFresh` touches anything. It should list the folder's entries and keep the names that are not the demo's. The demo's names are the project file with each suffix, the project lock file from `ProjectLockPath`, the config entry, the exported file and the picture. The list also has to cover the hidden ".NAME.tmp..." leftovers that a killed save of the export or picture can leave behind. A demo that was interrupted once must still be able to run again. I'll move the suffix list into one shared constant so `StartFresh` and the check cannot drift apart. The plain alternative is to refuse any non-empty folder. That breaks the normal case of running the demo twice, so I'm not doing it.

One trap is a folder that merely contains a file with the demo's project name, for example the user's own project. Matching names alone would accept it. The demo always creates its settings folder first, so I treat the folder as the demo's only when that directory exists. If it doesn't, every entry counts as foreign. A missing DIR makes the directory iterator fail with an error code and yield nothing, so a fresh path still goes ahead. I'll sort the names so the message stays stable, show at most three, and add ", ..." beyond that. The message tells the user to name another folder or add `--force`. With `--force`, `StartFresh` still removes only the demo's own files, so foreign files survive. The help text for `--force` and the command description should say exactly that.

For exit statuses I'll use the shared `ExitStatus` values instead of the local constant. A refused folder is a usage error (`kUsageError`), which the description advertises as status 2. Missing samples, a folder that cannot be made and a failing step become `kRefused`. Step results are compared against `kCommandRan` rather than 0, and the runner becomes `RunStep`, a clearer name. Folder and force now travel together in a small shared args struct captured by both lambdas.

The command entry also needs a `ProjectUse::kNone` field. The demo opens no project of its own; its child runs do. I still need to check that `CommandEntry` and `cli/project_opening.hpp` define that field in the order I'm filling it, and that no other command entry is left without it.

Tests should pin several things. Running the demo twice in one folder succeeds. A folder holding an extra file exits with status 2, leaves that file untouched and lists it in the message. With `--force` the same run succeeds and the extra file remains. A folder containing only a file named like the demo project, with no settings folder, is refused. Leftover hidden temporary files from an interrupted export do not block a rerun.